"Redimensionner" and "Rééchantillonner" should behave the same around the size dialog: same selection ending, same undo taken before the dialog (kept even on cancel), same height check, and focus back on the picture afterwards. Today only resampling gives focus back.

Rechantilloner repeats the whole dialog sequence that Redimensionne runs: endSelection, SauveUndo, TRedim, the w == 0 cancel test and the error "La hauteur doit valoir au moins 1.". The copies have already drifted. Only Rechantilloner calls host.takeFocus() after the dialog. I move the asking part into one shared function in this header, with focus taken back in it, so both commands get that behaviour. The shown picture is also shared, but with a choice: the stretch, enlarge and crop commands keep depth and palette through replacePixels. Resampling turns the picture into true colour. So that function takes a keepDepth flag and does not stay private in its own file.

The status text now comes from the image's width and height, not from w and h. For resampling these should match. A test should check four things. Cancel leaves an undo record and no change. A height of 0 throws. Resampling gives a true-colour picture while stretching keeps the palette. Focus returns after both commands.